The tests for the detailed directory listing only build and run on POSIX systems. They call chmod, symlink and stat straight from the system headers and hard-code "/" as the path separator. Because of this, the suite fails to compile for Windows, including the Windows build that runs under wine. The listing code is meant to work on both platforms, so its tests should build and run there too. They should check the same things as today: read-only files, links pointing outside the folder, dangling links, a trailing separator on the folder, and the entry fields read back.

Right now the ListsMatchingFilesOnly test marks a file read-only with chmod(…, 0444). It creates one link to a file elsewhere and one to a nonexistent "gone" path using symlink. It appends "/" to the folder to check that a trailing separator makes no difference. EntryFieldsReadBack fills a struct stat through stat(). All of these depend on sys/stat.h and unistd.h, which is what ties the file to POSIX. Other test files in the project are being ported the same way. They use shared helpers from common/file_tools.h (SetModeOf, StatOf, LinkPlanter, kSeparator), so I'll use those here and not scatter #ifdef _WIN32 blocks through this file.

The dangling link needs the most thought. On Windows a link probably has to be created against an existing target, because whether it is a file or a directory link is decided then. Rather than pointing at a missing path, I'll write an empty "gone" file, plant the link to it, and then remove it with std::filesystem::remove. That still leaves a link whose target is missing. It works the same way on POSIX, so the test keeps a single code path. LinkPlanter is an object kept alive for the test's scope. It probably handles cleanup, or a host where links need special setup, but I should check what it does and whether Plant can fail for reasons other than the link itself.

The expected total of 10 + 2048 + 3 + 7 stays as it is. The dangling link and the folder named folder.zip must still contribute nothing, the read-only r.zip still counts its 3 bytes, and the link to target.bin still counts 7. The trailing-separator case should add the native separator, so that on Windows it tests a backslash, the form real callers pass. StatOf returns an fs::FileStat, and the later field checks need to read it the same way they read struct stat. I need to confirm that the field names such as st_size and the time fields match.

To pin down: the returned byte total, that the names from the trailing-separator listing match the first listing, and that the entry fields match StatOf for the written file after SetFileTimeStamp.